When a duplicate search with Size and CC ticked finds two separate groups of one file size, the result list treats them as one group. Ctrl+Down, the group mark, the slides and the last-copy question all run the two groups together. The result rows should keep real duplicate groups apart.

Today MarkGroupRange grows the run around the focused row using RowsAgree. That only compares the ticked criteria among Name, Size and Time. SlideQualifies does the same: a picture row qualifies when nothing is ticked or when it agrees on those criteria. With Size and CC, two pairs of four-byte files that differ in content agree on Size. So they count as one group, even though the search put them in groups 1 and 2. The rows already carry a Group number from the search. That number, not a comparison of the visible criteria, should decide membership. I'll use group numbers when they are there and fall back to the criteria comparison otherwise.

Edge cases: "List All" and the similar-files mode probably give rows no group numbers (Group 0). In that case the old criteria path still applies, and with nothing ticked a row still marks alone. In SlideQualifies I compare groups only when both rows are nonzero. The header comments need to say this. A test should run a real Size+CC search over two same-size pairs. It should check that the groups are 1,1,2,2 and that Ctrl+Down lands on row 2. It should also check that only rows 2 and 3 get the mark, and that the last-copy question is asked only when a whole group is selected.